The watch window's seek bar misbehaves in two ways. It sits beside the line of keys under the board, but in some languages that line is as wide as the board, which leaves the bar cramped or overlapping. Also, clicking the bar's groove pages along, as some platform styles do, when players expect a jump to the clicked spot. The bar needs a place that never collides with the caption or the keys, and a click should jump about there.

Right now placeSeekBar measures the keys line with comicFont(13) and puts the bar at the smaller of the keys' end plus 16 and 540, on y 441. When the translated keys line runs to the board's width, that leaves no room. The caption's line at the top has room at its right end, because refreshCaption already elides a long name. I'll move the bar up there, at a fixed span from 450 to 640 in 100 % pixels, and have refreshCaption cut the name to the zoomed seekBarLeft minus a 10-pixel gap, not to the window's width less the margins. That keeps the name's ellipsis working and keeps it clear of the bar at any zoom. For clicks, a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left button is the smallest fix. It leaves the platform's look alone, and parenting it to the slider takes care of its lifetime. Focus stays NoFocus, so Left and Right keep stepping.

The tests should check that, with a long name, neither the caption nor the KeysLine label intersects the SeekBar's geometry. They should also click the bar at three quarters of its width, wait for seeking to finish, and check that the value lands within an eighth of the game of that spot and that the board matches playing forward to it. A tolerance is needed because the groove's margins vary by style.